The web app's address is always built as plain http, with no way to choose https. Startup checks also miss several settings-file problems. Without --settings, the home directory's settings.json should be read if it is there, and refused for the same causes as a named file (mode looser than 0600, not one JSON object). A missing one is fine. A key that names no setting should be reported, one line per key, and then ignored. A new webapp.scheme setting should accept http (the default) or https in any letter case and refuse anything else. Plain http to a host that is not loopback should get a warning.

Today the startup checks for the settings file work only when a path is given. The existing test passes a path to startup_check::settingsFile and expects either nullopt or a line of the form "settings file <path>: <cause>". I want to keep that contract and reuse it for the nullopt case. With no --settings, the check looks for settings.json under the sandbox home. When the file is absent, it returns nullopt. When it is present, it goes through the same refusals, so the message carries the home path just as a named file would. Sharing the code path means a loose mode or a top-level array is reported with identical wording wherever the file came from. The test can point the home at a temporary directory with Sandbox::setHomeForTesting and cover four states: missing, 0644, "[]", and a good object. After the good object, Settings::shared().text("webapp.host") should give the file's value.

Typos in key names are dropped silently right now, which is the worst outcome for someone editing the file by hand. I want the settings object to remember every key it read that names no setting, kept as unknownFileKeys(). startup_check::warnings() then turns each one into a line: settings file <path>: "<key>" is no setting; it is ignored. Each key gets its own line, and the order is sorted so the output is stable. The test file mixes a known key (api.base) with "webapp.hots" and "kit" and expects exactly two lines, with "kit" first. The existing good-file test should also confirm that the list stays empty.

For the scheme, the probable approach is a plain setting, webapp.scheme, defaulting to "http". It is compared without regard to case, so "HTTPS" is accepted. Anything other than http or https is refused by a check that names where the value came from. An override counts as "from the command line", so the message reads "webapp.scheme from the command line is neither http nor https". The edge cases worth pinning are an empty string and "https:" with a trailing colon. Both must be refused, so the check compares the whole value and does not match a prefix.

The warning for plain http to a non-loopback host needs a careful loopback test. I will strip a port and unwrap brackets. Loopback means any 127.x address, "localhost", "::1", or a name ending in ".localhost". Look-alikes must still warn: "localhost.zolvan.com", "[::2]", and 10.x private addresses. The warning starts with "warning: the web app is loaded over plain http from a host that is not loopback" and deliberately does not repeat the host value. The test checks that the host string is absent from the line. With https, no warning is given for any host.

Other parts have to follow. Every web-app URL the app builds must use the setting: the start page and the root URL whose cookies decide whether the session expired. That way a Secure cookie counts only under https. When the scheme is neither http nor https, no URL is built, so the start URL is empty and the session reads as expired. Since unknown-key warnings now come out of startup_check::warnings(), whatever prints warnings at launch probably needs to include these lines; that still needs a look.

The tests should pin these things down: the exact message texts, the sorted order of the unknown-key lines, case-insensitive acceptance of the scheme, refusal of "", "ftp" and "https:", and the full table of loopback versus non-loopback hosts. That table includes ports, IPv6 in brackets, and the ".localhost" suffix against "localhost." used as a prefix.